Work tables behind reports are filled from a report table in two separate ways. The count report writes its table one INSERT per row, which is slow for large inventories. The shared report path batches rows but still turns every cell into a QVariant. The report table now keeps its cells by kind rather than as variant rows, so both paths need rework anyway. I want one shared, fast way to empty a work table and write a report's rows into it, reading the typed cells directly, so every report fills its work table the same way.

Today `ReportBuild::fill` returns when there is no transaction. Otherwise it deletes from the temp table and builds multi-row INSERTs of at most `999 / columns` rows each, with at least one. It prepares the full-size statement text once and builds a shorter one for the final chunk. For each chunk it collects the values from `rows().at(r).cells` into a QVariantList. The count report has its own `fillWorkTable`, which does the same delete and then one INSERT per row with `row.cells`. That is a second copy of the logic, and a slow one. Both depend on rows being variant lists. The report table now exposes `rowCount`, `isNullAt`, `textAt` and `integerAt` instead, so a variant per cell would have to be rebuilt just to be bound again.

I'm splitting `fill` into a thin guard and a static `write(Database &, temp, report)`. The count report calls `write` in place of `fillWorkTable`, so there is one implementation. Rather than keep the chunking arithmetic here, I'm moving it into a store-level `BulkInsert`. It prepares each statement size once through the connection's statement cache and binds null, integer or text values as they are, with no QVariant. Per cell, `write` checks `isNullAt` first, then uses `textAt` for Text columns and `integerAt` for everything else. The delete still comes first, and a report with no columns still stops right after it.

The cases to pin down in tests of the bulk writer start with a row count that spans several statements. With two fields that means 499 rows per statement, so 1200 rows make two full statements and a short one, all arriving in order. A null must stay distinct from empty text. When a later statement fails, only the earlier statements' rows remain, and the cache must still work for the next insert. `finish()` with half a row must throw and write nothing.